Exported HTML has to lose two things: charset declarations, and links or image sources that point at local files. Both are missed in cases a browser would still act on. A `meta` tag far into the page or in upper case can be missed. So can a `file:` address with a tab or line break between its letters, in upper case, or written with a character reference. Then the export keeps a charset that no longer matches, or points at the author's own disk. The checks should catch everything a browser would read this way. They should still leave script text and harmless words such as "profile" alone.

I don't fully trust how the two export rules decide whether a page needs work at all. The cases I worry about all come from a quick look at the raw text before the real parse. A pre-scan like that is only correct if it is never narrower than the rule it guards. Any difference shows up as a page that passes through unchanged when it should not. That is why the cases I care about put the interesting part more than sixteen characters in, or at the very end of the string. Those are the spots where a windowed or chunked search tends to stop one step short.

For charset declarations, the behaviour I want to fix in place is this. When the word "charset" appears anywhere in the page, in any case, content-type `meta` tags go, along with `meta charset`. The tag goes even when the tag itself has no charset and the word only appears later in the text. When only a prefix such as "ch" is there, nothing changes. One detail is unclear at first sight. The long s, ſ, folds to s under Qt's case-insensitive comparison. So the full rule treats "charſet" as the word, and the pre-scan must do the same or it will disagree with the rule. A declaration written inside a script string is not markup and must stay.

For local addresses, the scheme should be recognised the way a URL parser reads it. Tabs and line breaks inside the scheme are ignored, letters are compared in any case, and character references in the attribute are decoded first. So "fi\tle:", "F\nILE:" and "&#102;ile:" all count. "profile.gif" contains the letters but does not start with the scheme, and must be left as is. The value is emptied, not the attribute removed. The caller gets back what was dropped as the attribute value reads after decoding. The reference case therefore reports "file:/x.htm", and the tab case keeps its tab. My filler text is packed with f's, "fi" and "fine". That is meant to trip a pre-scan that anchors on those letters and then gives up or skips too far.

I am keeping the rules on the parsed document as the single source of truth, and only making any shortcut agree with them. The other option is to teach the shortcut every spelling a browser accepts. That would duplicate the tokenizer's knowledge and drift again. Other tests around template text and the HTML document are growing in the same spirit, with umlauts far apart and fragments compared as parsed. I should look at whether those share the same scanning helper before touching it.

The new test cases call `dropCharsetDeclarations` on a string in place, and `dropLocalAddresses`, which returns the dropped list. They need the export rules header included. Each row pins down both the rewritten HTML and, for addresses, the exact dropped values, including the case where nothing is dropped.